When one of the user's pipe tables is too large, start-up reports the problem badly. Each warning from reading and adding that table becomes its own message box. None of them says which lines of the file were dropped. The shipped tables that find no room afterwards get no clear account either. The wanted behaviour is one message box for such a table. It should say which of its lines were not loaded, which were not added, and which tables were left out because the pipe database is full. The user then knows exactly what is missing from the database.

At present, loading the pipe tables folder passes the caller's `Warning` straight into each table's reading routine, either `LoadFromText_DiameterData` or `LoadUserPipes_DiameterData_FromText`, and into `AddOnPipeDiameterSetData`. Every complaint becomes a separate box, whether it comes from the scratch reading set being too small or from the database running out of room. The messages also carry no line numbers. Once the database is full, the tables after it are still read one by one and probably each complains again.

The loader change gathers each table's warnings into one text, joined by blank lines, and shows the texts only after the whole folder is read. It computes the lines that did not fit from the rows' line numbers. It also notes the table that filled the database and lists every later table by name instead of reading them. The folder-level tests cover the small cases. What they cannot show is that the real start-up path, with the shipped data and the real limits, produces a single box. This test file is the place for that.

I point the program folder at the shipped data and the user data folder at a temporary directory. There I write `A_Oversized.trpi` with a "1.05" header and 6000 rows. The file's first line is the header, so rows start on line 2. With a reading set of 5000, lines 5002 to 6001 are not loaded. The default `.trpin` rows go in first. I count them from the shipped file as lines containing "~|~", minus the header line. That leaves room for 5000 minus that count. The first row that does not fit is therefore on line 5000 − defaultRows + 2, and the last loaded row is on line 5001. Both warnings cite a maximum of 5000, one from the reading set and one from the database. Then comes the full-database sentence and the sorted shipped `.trpi` names, each on its own line. The name "A_Oversized" is chosen so that it probably sorts before every shipped table. I want the test to depend on that ordering rather than on any shipped file name.

For edge cases, I guard with assertions that the default row count is positive and that more than ten shipped tables exist. Without them, a change to the data would silently weaken the expectation. The line counting reads the file in binary mode. Splitting on '\n' leaves the '\r' in place but does not affect the "~|~" test.

The test must pin down several things: the exact message text, that every scripted dialog was shown, that exactly one box appeared, and that `PipeCount` ends at 5000. Afterwards I reset both folders to empty so that later tests are not affected.